A button, checkbox or radio button that shares a font with a label can show its title in the label's colour. A label tints the shared font, and the later title render inherits that tint. The title bitmap should carry only coverage in white, and the quad should apply the text colour once. Also, FONTID should take fonts only from FONT or STYLE widgets, never from other classes.

Today widget_tint_font sets the font's colour to the widget's text colour, which is right for a LABEL's glyphs. But the font object is shared. If a LABEL with FONTID 1 renders red, a BUTTON using the same font and re-rendering its title afterwards gets red-tinted pixels, and its quad then colours them again. FONT and STYLE both create their fonts in opaque white, each with its own local kWhite. I will lift that value into the header as WIDGET_FONT_WHITE and add widget_render_plain, which resets the font to white before calling widget_render_text. Button, checkbox, radiobutton and progress text would call it. Resetting each time, rather than having the label restore the colour after it renders, keeps things correct whatever order the widgets render in.

widget_resolve_font currently copies style.font from any widget with the id. A text widget's block may hold a font copied from a style, and that font is not its to lend. So only WIDGET_FONT and WIDGET_STYLE give one; any other class yields a null font. The test should re-render titles after a red label. It should check every pixel has r=g=b=a, meaning coverage only, and that enough pixels are inked. It should also check that FONTID pointing at a LABEL or BUTTON gets no font.